In the item form, the Modify and Remove lists show bare item names. You cannot tell which items are drafts that the store leaves out, or which are sold out. Users should see that status next to the name in both lists, so they know what shoppers actually get.

Right now FillItemLists clears the lists and inserts each catalog item into ListBoxModify and ListBoxRemove by item.Name alone. The lists carry no sign of an item's state, even though the catalog knows whether an item is a draft and what its stock is. I want one helper in the anonymous namespace that builds the displayed name, and both lists should use it. A draft gets " (draft)" and takes precedence, because a draft is never generated at all, so its stock doesn't matter to the store. Otherwise I pass ItemStoreStock(item) through StockAvailability and add " (sold out)" on SoldOut. That way an item with variants is judged by its best-stocked variant, and an untracked variant counts as plenty.

InsertByName sorts by the text it is given, so a suffixed name probably still sorts next to its plain peers. The id is still stored with it, so selection should keep working. Whatever reads the selected entry back should still get its name from the catalog and not from the list text, but I need to check that. Low stock stays unmarked on purpose. A test should cover a draft that is also out of stock (draft wins), a variant item where one variant has stock, and an untracked variant.